Every job this service sends to a print server today carries the same bare name: "My Document" for a raw printer-language job and "KIV Printing" for a bitmap one. When a command prints several pages, each page becomes its own job, and nothing in the queue tells them apart or links them back to the command. Each job name should say which document it is, which command and page of how many it belongs to, and carry something no other job has. Separately, a command asking for fewer than one copy on a printer-language printer should be refused before its upload, with the message "打印份数不正确".

Right now the title the print backend gets in argv[3] is exactly the document name. The raw-job test checks for "My Document" followed by a closing quote, and the bitmap and auto-adaptive tests check for "KIV Printing" the same way. A command of three pages sends three jobs with the same title, and running the same command again repeats them. Someone looking at the queue, or code that later has to find "the job for page 4" (the stop handling that should leave no job in the queue is the likely case), has nothing to go on except order.

I want each title to keep the document name at the front so existing expectations still mostly hold. After it comes, in parentheses, the command's id and "page/count". In the fixture that reads "(L1 1/3)". Then a " #" and a part unique to the job. I put the unique part last and mark it with "#" so the tests can pin the predictable prefix exactly and only require that the tail differs. I'd rather not rely on a page index alone: two commands with the same id, or a retry, would collide again. The three single-job tests only have to loosen their match from a closing quote to " #". They don't pass through a command, so the parenthesised part isn't what they should pin.

To test the command case I need the names out of the fake server's log. I'll add a JobNames helper on the PrinterCommand fixture. It scans for every argv[3]=" and reads up to the quote that ends the line, which gives the names in the order the jobs arrived. LooksItsQueueUpOnce becomes LooksItsQueueUpOnceAndNamesEachJob. After the loop over Label and Page it expects six names. The first three start with "My Document (L1 n/3) #" and the next three start with "KIV Printing (L1 n/3) #", with n cycling 1 to 3. Every name must differ from every earlier one. The test uses rfind at position 0 so it checks a true prefix and not a substring somewhere in the name.

The copy limits are the second part. CopiesAreHeldToWhatThePrinterTakesBeforeTheUpload only covers the top end: each language's largest field value passes, and one past it is refused with "打印份数不正确：每页至多N份" and no upload. A copy count of zero or below is not covered at all, and nothing assures me it is caught before the upload. A zero in a ZPL ^PQ or a TSPL count could be printed as nonsense or ignored by the printer, and the cloud would record a print that never happened. The lower bound should be held at the same point as the upper one, before the upload, and every page should fail.

For those cases the refusal names no limit, so the message is just "打印份数不正确". I'll mark that in the table with a limit of 0, keep field as nullptr to mean refused, and have the message check choose between the two texts. I'm adding cases for ZPL, PPLA, PPLB, CPCL and TSPL at 0, and for POSTEK at -1 to cover negatives too. All of them are Label cases, so ret should be -1. The upload count must not move.

On the production side, the job-naming code needs the command id and page numbers passed down to where the job is created. The printer-language path needs a copies < 1 check next to its existing maximum. I still need to look at whether the bitmap path already rejects zero copies, because these cases only touch printer languages.